The graph monitor dialog always opens at a fixed 900 by 560 size. On small or low-resolution screens it can be larger than the usable area, so its controls end up off-screen. It should open at its usual size where that fits, and shrink to fit smaller displays.

Right now the GraphMonitorDialog constructor ends its layout setup with a hard-coded resize to 900 by 560. Nothing in that call knows about the display, so on a small screen the dialog can overflow the available area. I want to keep 900 by 560 as the preferred size and clamp it with boundedTo against 90% of the available geometry of the parent's screen. Using availableGeometry rather than the full geometry leaves room for taskbars and docks. Using the parent's screen means multi-monitor setups measure the monitor the dialog will actually appear on. boundedTo clamps width and height separately, so the aspect ratio is not kept, which is fine. Applying the clamp at construction rather than adding a minimum-size policy changes the least.

The edge case is a null parent, or a parent whose screen() is null. In that case I leave the default size alone and do not guess a screen. Adding the QScreen include is needed. A test should pin down two things: on a large screen the size stays 900 by 560, and on a screen smaller than roughly 1000 by 622 each dimension is at most 90% of the available size.